Loading formatted RTF text into a QTextDocument is slow for long paragraphs. The document updates after every formatted piece, and each update costs the paragraph's length. The whole text should go in as a single edit, so the document updates only once at the end.

Today the DocumentoRtf constructor that takes a QTextDocument clears the document, sets up cursor_ at its start, and then every Texto call inserts a formatted piece through that cursor. Each insertion is its own edit, so the document relayouts after every piece. For a paragraph made of many short formatted runs, that adds up to work roughly quadratic in the paragraph's length. The fix that fits the class is to open an edit block on cursor_ in the constructor and close it in a new destructor. That way the document updates once, when the writer goes away, and callers don't need to remember a finishing call.

The plain-text constructor has no document and leaves cursor_ unused, so the destructor must close the block only when plano_ is null. Copying would give two objects that each end the same block, so I delete the copy constructor and copy assignment. The header comment should say the text goes in as one edit and that the document shows it from destruction on. I still need to check the callers and confirm none reads the document while the writer is alive. A test should fill a document through a scoped DocumentoRtf and check its contents after the scope ends. It should also check that the undo stack holds a single step.